The corpus round-trip test reads each message, writes it, reads that back and writes again, expecting both written forms to match. Two things are wrong with it. It never checks that each message's announced size matches what is actually written for transport. It also fails on inputs containing a bare LF inside a header value. There the library's reader keeps the LF as part of the value, but the writer breaks the line at it. The test should check both consistency and sizes without tripping over that known asymmetry.

Today the round-trip test calls ParseBytes on the input and then its own local Exercise. It parses the written form, asserts it is non-null, writes again and compares. The size-agreement signal that ExerciseMessage already produces is thrown away. A bare LF in a header breaks the comparison. On first read it is part of the value, the writer turns it into a line break, and the second read sees a different header, so writing two and writing three match but one and two do not. I'll move the loop into the shared helper file next to ExerciseMessage as RewriteTwice, returning a small struct with read, sizesAgree, first and second. A private ReadAndWrite returns an empty string when the bytes do not parse, and it ANDs each pass's size result into the total.

When the input holds an LF not preceded by CR, I rewrite once more and treat that output as `first`. The extra pass is limited to inputs that actually show the asymmetry, rather than always running three passes, so ordinary inputs keep their strict one-versus-two check. An LF at position 0 counts as bare. If the first writing does not reparse, `second` stays empty and the equality check fails, which replaces the old ASSERT_NE. The test then expects sizesAgree and second == first. The header comment has to document the bare-LF shift.